The Win32 host tests can only check what a window shows on screen, by reading back from its device context. There is no way to check what a window draws when it is asked to print itself through PrintWindow. Tools that grab window contents for screenshots, thumbnails or capture use that path, and it can differ from the on-screen result. The test helpers should be able to read a window's PrintWindow output, client area only, in the same 0x00RRGGBB form, so a test can require it to match the on-screen pixels.

Today screenOf calls UpdateWindow and then builds a top-down 32-bit DIB section with a memory DC. It BitBlts from the window's DC into that DC, calls GdiFlush, copies the bits into a vector of width times height, and cleans up. Only the source of the pixels is tied to a window DC. Everything else, the bitmap setup, the flush and copy-out, and the teardown, is generic capture work.

I want a second helper, printOf, that has the window render into the same kind of bitmap through PrintWindow with PW_CLIENTONLY, so I get client pixels just like the BitBlt path. I could copy the bitmap setup into the new function, but then two copies of the DIB and DC handling would drift apart. So I'm moving that part into a file-local helper in an anonymous namespace, captured(width, height, draw), which hands the memory DC to a callback. screenOf keeps its UpdateWindow call and passes a lambda that gets, blits and releases the window DC. printOf passes a lambda that calls PrintWindow. printOf doesn't call UpdateWindow, because PrintWindow asks the window to paint into the given DC directly. The header also needs a declaration, with a comment that says it returns the same format as screenOf.

For the test, the existing present test already builds an expected buffer for the on-screen image. I'll add an assertion that printOf on the child window gives that same buffer. That pins down that the window's print path shows the presented area of the buffer the same way painting does, including the part outside the half-width region. The return value of PrintWindow is ignored. If the call fails, the bitmap probably stays zeroed and the comparison fails visibly, which is enough for a test helper.